Replacing a file with a backup requested fails on file systems that have no hard links, because the backup can only be made as a hard link. Users on such file systems still need the previous file kept as "<target>.bak". Also, any failure, including one after the rename, should leave the target as it was.

The header comment for the replace operation (next to FileReplaceOptions) describes how a commit works today. The data goes into a temporary "<name>.~XXXXXX.tmp" beside the target. Commit copies over the permissions, syncs and closes, and, when a backup is asked for, hard-links the old file to "<target>.bak". It then renames the temporary file over the target and syncs the folder. The comment only promises cleanup for failures before the rename. Where linking is not supported, the backup step fails and the whole replace fails with it. When a hard link isn't possible, I'll fall back to copying the previous file to "<target>.bak" rather than dropping the backup, since a caller who asked for one expects it to exist. I'll also tighten the guarantee so that any failure removes the temporary file and leaves the target untouched.

The tricky case is a failure after the rename, for example while syncing the folder. Keeping the promise there probably means restoring the old content, perhaps from the backup, and that needs a careful look. The comment no longer claims the backup stays as it was, because a fallback copy may be partly written when it fails. Tests should pin down four things: the copy fallback when linking is refused, the backup content matching the old file, the temporary file being gone after every injected failure, and the target being unchanged.